There is no way today to learn when every record in a file was last changed without asking for each record's history one at a time. For a file with many records that is slow, and it keeps any view that wants a "last changed" date for every record from being practical. The file should answer this in one read, covering all its records in key order. A file that keeps no history should say plainly that it cannot.

Right now the SQLite-backed StoreFile can give one record's history or the list of deleted records, and it can prune history. A caller after every record's last-change time has to call history per key and keep only the newest entry. That costs one query per record and builds whole HistoryEntry objects that are then thrown away. I'll add a lastChanges call. The RecordStore base returns NotPossible, and the call is threaded through the handle API, the wrapper class and the session class the same way pruneHistory is. The visitor gets the raw UTF-8 key as a QByteArrayView and the time as milliseconds, with no QString or QDateTime per row.

In StoreFile I'll run one statement over records ordered by rkey. A correlated subquery takes the newest history row by change. That should use the index on (rkey, change), though I still want to check that the index exists. Records with no history row, written before history was kept, come back as NULL and are skipped. A file without history sets m_error and returns NotPossible. A step failure returns ReadError. Tests should cover bytewise key order, the newest-entry choice after several edits, skipping of deleted and pre-history records, and NotPossible on a file without history.